Several Qt-based test files each carry their own copy of the code that creates a QApplication before the tests run. One of them builds a local QApplication inside a single test instead of a process-wide one. I want a single shared way for tests to get the application object, so the copies do not drift and the lifetimes stay consistent.

In this file an anonymous-namespace App() holds a function-local static QApplication built from a fake argc/argv with "test". The OstrelPage fixture calls it in SetUp() before vtest::InitGst(). Several other page tests carry the same helper. The Pellum test is different: it constructs a QApplication on the stack inside the test body. Qt allows only one QApplication per process, so that local object can probably clash with the static ones if those tests ever share a binary.

I plan to move the helper into a shared header, qt_app.h, exposed as vtest::QtApp(), next to vtest::InitGst(). I'll keep the lazily built static so every caller gets the same instance. Then each file includes the header, drops its own copy, and calls vtest::QtApp() where it used App() before. The Pellum test switches to the shared call too. Making it a fixture-level global environment would also work, but the plain call matches how InitGst is used now. The existing tests should still pass unchanged. That includes runs where several suites use the app in one process.